The end-to-end test driver for telvane cannot right-click the tray icon, so no test can open the phone-book menu that the tray icon offers. I want a driver command that does this, so the menu can be checked in automated runs the same way the other UI paths are.

The driver finds telvane's window and has commands for it: it reads the status line or the list scroll from shared state, answers close prompts, and dismisses message boxes. None of these touches the notification-area icon. Sending real mouse input to the tray is unreliable on a headless or scripted desktop. A tray icon, though, reports clicks to its owner window as a callback message. Here wParam carries the icon id and lParam carries the mouse message. Posting that message to the window follows the path the shell would take.

I plan to post WM_USER + 1 with lParam set to WM_RBUTTONDOWN and wParam set to 0. That callback number and icon id are my guess, so I still need to check them against how the application registers its icon. If they don't match, the command quietly does nothing. I'll post rather than send, because the menu probably runs a modal tracking loop, and a send would block the driver. The usage text needs a line for the new command. A test should check that the phone-book menu actually appears after the command.